The camera flash button and the noise button are near-copies of each other. Each builds its own inner image button, owns its tip bubble, tracks the screen orientation, rotates its icon, drops its tip when the tip goes away, and forwards tap targets, all in duplicate. The timer view repeats the noise button's tip-shift arithmetic as well. I want one shared home for this behaviour so the two buttons only describe their own modes, images and tip types. What users see, hear and tap must not change.

Right now `QVCameraFlashButton` and `QVCameraNoiseButton` each derive from `kit::View` and `QVTipsDelegate`. Each builds a `QVButton` over its bounds and wires touch-up-inside to `btnFlashPressed`. Each destructor clears the tip's delegate, and each forwards `addTarget` to the inner button. In `updateView`, each clears any old tip and then sets the normal and highlight images. `doUpdateTips` builds a `QVTips` with a tip type and an offset, {60, 0} for flash and {50, 12} for noise, positions it, and adds it as a subview. `qvOrientationChangedNotify` stores the orientation, turns the icon, and re-positions the tip, and `tipsWillRemove` drops the tip pointer. Only the images, tip type, offset and tip placement really differ.

I'll move the shared part into a base, `QVCameraTipButton`. It owns the image button, `tips_` and `selforientation_`, and offers `showImages` and `showTip`. It also has a virtual `pressed` hook that the flash button overrides to call `btnFlashPressed`, and a virtual `changeTipsOffset`. I'm keeping the offset logic per subclass rather than putting one rule in the base, because flash sets a frame from a switch on orientation while noise shifts by a transform. The noise rule, which moves the tip left by its width plus 44 when the orientation is 2 or 4, becomes `qvTipShiftForOrientation`, and `QVTimerView` uses it too.

The base has to keep clearing the old tip before new images go up, detach the tip delegate on destruction, and keep the accessors that callers probably still use (`imagebutton`, `tips`, `selforientation`); those callers still need a look. Tests should check that a tap still cycles the mode, that a quiet update shows no tip, that a new tip replaces the old one, and that orientations 2 and 4 shift the tip as before.